When the game's standard output is a pipe, the "Ticks passed this frame" line is often missing even though something is reading the pipe. With a small pipe, most frames' lines are dropped as soon as the pipe is not almost empty. A line should be written whenever it fits into the pipe and dropped only when it does not. The game must still never stall on a full pipe, and must not change how standard output behaves for whoever started it.

Right now write_frame_line polls STDOUT_FILENO for POLLOUT with a zero timeout and writes only if poll says the pipe is writable. The descriptor is never made non-blocking because its file description is shared with the parent. The trouble is that poll on a pipe reports "would wait" as soon as less than a page is free, not when the line would actually fail to fit. So on a small pipe that a reader drains a bit at a time, poll refuses most lines that would easily have gone in.

The fix I want is a non-blocking description that belongs to the game alone. Reopening /proc/self/fd/1 with O_WRONLY | O_NONBLOCK | O_CLOEXEC gives a new open file description of the same pipe. Setting O_NONBLOCK on it does not touch the parent's description. A line this short goes into a pipe whole or not at all, so a plain write either succeeds or fails with EAGAIN, and a failed line is dropped as before. I only do this when fstat says standard output is a FIFO. For terminals, files and the like, the existing poll check still makes sense. If the open fails (no /proc, or probably no reader on the pipe at that moment), frame_output stays STDOUT_FILENO and the old poll path is used.

This needs a one-time setup call from main, after attach_closed_streams so that fd 1 is known to be valid, and before the loop starts. O_CLOEXEC keeps the extra descriptor out of any program that is started by exec. A test should use a small pipe with a slow reader and check that lines arrive when there is room for them. It should also check that a full pipe drops lines without blocking the game.